Today the position text can only be read or written as a whole, side to move included, and reading it always overwrites the game's turn and king squares. Callers that choose the side themselves, or only want the board and hands set up (for example test or tool harnesses), have no way to do that. They need a way to parse, place and write just the board and hands, without disturbing the rest of the game.

Right now readPositionText does everything in one go. It runs the parser into a private ParsedPosition in the source file, copies the board and both hands into the Game, recomputes ManHandTotal and ComHandTotal with handTotal, rescans the board for the king squares, and sets Turn from manToMove. writePositionText likewise always appends " w" or " b". I want to split these steps apart. ParsedPosition moves into the header so callers can hold a parsed position. parsePositionText returns it as an optional, with the same error reporting. placeBoardAndHands sets only Board, the hands and their totals. writeBoardAndHands emits the board and hands without the side, and writePositionText becomes that plus the side suffix.

readPositionText is then rebuilt on these pieces, so its behaviour, including leaving the game untouched on bad text, stays the same. A test should check that writePositionText still matches its old output, that a hand-less position still writes '-', and that placeBoardAndHands leaves Turn and the king squares as they were.